In the setting editor of the device setup, "Да" stores whatever is in the field. A port of 70000, a device address of 0, a time-out beyond the 32-bit range, "1.2.3" in a decimal field, or a text with " or > (or a character outside the configuration file's code page) all reach the configuration. They either break the file or give a value the driver cannot use. The editor should refuse such a value as soon as it appears, say why (naming the allowed range for numbers), keep "Да" and Enter from storing it, and stay open.

Right now TSettingEditor filters keystrokes through AcceptsCharacter by property kind, and OnOkButton stores the field according to the item's Kind. Nothing checks the value as a whole. A digits-only filter still lets "70000" through for IPPort. Pasting, or a name from the kernel's tag picker in OnVarNavigatorDialog, goes around the keystroke filter completely. The property table already knows each number property's limits through GetEditInfo, but the editor never looks at them when storing.

So I want one function, Refusal, that looks at the value as it stands and returns a reason, or an empty string when it can be stored. Number kinds (PropertyUnsigned and PropertyDecimal) get their minimum and maximum from GetEditInfo. Text kinds are checked against what the file can hold, and tag names are trimmed first. For a choice, I take the value ListChoiceToValue gives for the current combo index, because a choice list may come from a file of its own and could hold anything. Other kinds are never refused.

I want one check rather than several partial ones scattered around. If I tightened AcceptsCharacter, paste and the tag picker would still get past it. If I only checked in OnOkButton, the user would get no feedback until they pressed the button. So I connect textChanged on the line edit and currentIndexChanged on the combo to an UpdateRefusal. It writes the reason into a red, word-wrapped label below the field and enables the OK button only when the reason is empty. I also call it once at the end of the constructor, so a stored value that is already bad is refused the moment the editor opens. The label gets a minimum height of one line so the dialog does not jump when a reason appears. OnOkButton calls Refusal again and returns early, so Enter on a default button, or a direct call, cannot go around the disabled state.

For numbers there are some edge cases. An empty field counts as "0", since that is what gets stored, so an empty IPPort is refused against a minimum of 1. I don't trust toDouble on its own. I count digits and decimal points myself, so "." and "1.2.3" are "not a number", and anything other than digits (and one point for decimals) is rejected. After that I compare the value as a double against the limits. That way "99999999999999999999" is out of range rather than overflowing an int32, and 2147483648 is refused while 2147483647 passes. The message always ends with "Допустимые значения: от %1 до %2."

For text I round-trip each character through ToAnsi/FromAnsi. A character that doesn't come back unchanged gets a reason that names it. After that, IsStorableValue on the converted text catches " and >, which end a value or an element in the file.

The header needs Refusal as a public method, UpdateRefusal as a private one, and members for the label and the OK button. Its comment on OnOkButton should say it refuses. Tests should cover a table of typed numbers per property, checking for each one whether the label shows a reason, whether "Да" is enabled, that Enter plus OnOkButton leaves a refused value unstored with the editor still open, and that an accepted value is stored as typed. Another test opens a stored 70000 for IPPort, checks the exact reason text, then presses Backspace to get 7000 and stores it. There should also be text cases for typed, pasted and picked values that contain " or >.